The cloud test server's HTTP side takes every connection it is offered and has no caps on how many connections, or how many from one address, it holds. It also has no bounds on request size or on how long a request may take. When many clients connect at once, or the process runs low on open files, the server can stall or spin and stop serving real clients. It should keep serving when crowded. Excess connections should wait or be refused, oversized or slow requests should get clear errors, and the limits should be settable from the command line.

Right now `listen()` hands the address and port straight to `m_http->listen`, which makes its own listening socket. That leaves me no point at which to count connections, refuse them, or watch what arrives on each one. The error message also gives only the address and port, not why listening failed. `serve()` appends every request to `m_seen` directly. That ties the server to one way of recording traffic, so I want a caller-supplied `m_requestHook` there instead.

The fix is to own the listening socket myself. I build a `CloudTcpServer` from `m_limits`, parented to `m_http`, and have it listen. Each admitted socket gets a `CloudHttpGuard` built with the same limits, to enforce header and body size and the timeouts. A refused socket is written a 503 from `CloudHttpGuard::errorResponse`. Only after listening succeeds do I call `m_http->bind(tcp)` and read `serverPort()`. On failure I delete the server and add its `errorString()` to `m_error`.

The relay is bound by the same caps, so `setLimits()` stores the limits and also forwards them to `m_relay`. It must be called before `listen()`, because the limits are copied into the server and the lambda at that point. The command line needs new options to fill these limits.

The test should start the program under a low open-file limit and open more connections than that from one address. It should then check three things. The first connected client is answered 200. The process does not burn CPU while the descriptors are exhausted. A new client is served again once the crowd disconnects.